The daemon keeps no lasting record of how its real controller link is doing. It logs losses and reopens, but an outside collector cannot read them as counts. Operators want running figures: how often the transport is lost, how many reopen tries there are, and bytes each way.

RealController already keeps counters, packet counts each way plus noHost_, lostWrites_ and reopens_, but only for the stop line that counts() builds. Nothing outside the class can read figures about transport health. The server's new periodic metrics writer needs four of them: losses, reopen attempts, bytes written to the controller and bytes read from it. I am adding four uint64_t members next to the existing ones, with const inline getters, rather than parsing counts() or reusing reopens_. reopens_ probably counts only successful reopens, and I want attempts. A loss is counted in lose() after the early return for an invalid fd, so one loss is not counted twice.

Byte counts go up by the actual return of write and read, so partial writes in flushOut are counted once. Every reopen() call counts as an attempt, including failed retries. Tests should pin that a forced loss bumps losses by one, that failed reopens bump attempts each time, and that byte totals match the traffic.